The olympiad lookup filter in the original-works window is declared as a long positional brace list followed by a separate tooltip call. It is hard to tell which string is which, and it is easy to shift an argument by mistake. The filter should be described readably, with its hint kept in the same description as everything else.

Right now TFormWorkLoadOriginal builds DBLookupComboBox1 by passing addLookupFilter an eight-slot aggregate: name, label, query EDUworkLoadOriginal, key field "id", list field "nameEdu", parameter "eduID", width 300, and an empty trailing slot. It then calls setToolTip on the returned combo. Nothing marks which literal feeds which slot. The same pattern sits in WorkListWindow::addOlympiadFilter, and the SchoolsLacking lists and the per-window double-click connections follow similar habits, so I am moving them all to named fields.

I will declare a ListFilter, set name, label, query, listField, param and hint by name, and let addLookupFilter apply the tooltip. I will leave the key field and width unset. That only holds if the ListFilter defaults are "id" and 300, so I still need to confirm those defaults before relying on them. A test should check three things: the combo keeps the object name DBLookupComboBox1, it carries the same tooltip text, and it still binds its selection to the eduID parameter of the list query.